Several icon problems show in the view. A custom icon with transparent areas is drawn with a white square behind it, so it looks wrong on coloured grounds such as the details heading's band. The built-in e-mail icon (id 18, for Email Accts) is too faint to make out in the small cells of the tree and the panel. In the panel's lists, rows set in a large font are taller than the icons, and the icons sit at the top of each row instead of in the middle. Icons should show their background through transparent parts, be easy to see, and sit centred in their rows.

Right now `RebuildIconImageList` gives the panel's two lists, `m_panelTypes` and `m_panelSmartLists`, the same `m_smallIcons` list that the tree and the header use. A list view draws a small icon at the top of a row that is taller than the icon. When the panel's font is taller than an icon cell, every icon in the panel sits high in its row. I can't fix that by changing `m_smallIcons`, because the tree and the header also rely on its cell size.

My plan is to give the panel lists their own image list, built only when the font needs it. I'll add a `GivePanelListsIcons` helper. It selects `m_listFont`, or `DEFAULT_GUI_FONT` if that font isn't set, and reads the text height. If the height is greater than `kIconCellHeight` and there are icons, it draws each small icon onto one strip that is `kIconCellWidth` wide per icon and as tall as the font, set in the middle vertically over a `kIconKey` fill. It then loads that strip into `m_panelIcons` with the key as the mask. In every other case, including no icons, a font no taller than a cell, or a failed `CreateCompatibleBitmap`, the lists keep getting `m_smallIcons`. The helper returns early when neither panel list exists. Leaving panel mode destroys those lists, and the test already checks that `m_smallIcons` keeps its 1001 images after that.

This breaks the existing test `PanelAndTreeKeepTheRebuiltImageListAcrossModeChanges`, which expects the panel lists' image list handle to match `m_smallIcons`. With a large font the handle is different. The test should instead check what users actually see. For each panel list, the list's image count should be 1001, so every id up to the custom 1000 still has a cell. Icon 1000 should still show a good number of red pixels, which proves the icon was copied into the taller cell and not left blank or masked away. `RedPixels` needs to exist as a helper for this; I still need to check whether one is already there.

For transparency, I still need to look at how `DrawItemIcon` renders a custom PNG. A white square usually means the icon is composited onto an opaque white bitmap before it is blitted, so the alpha channel is lost. The test should write a 48×48 ARGB PNG as 1000.png. It is clear everywhere except a 24×24 red square in the middle. The test draws that PNG into a 60×60 memory bitmap filled with a green ground and then checks three things. No pixel may be pure white. More than 300 pixels must be red. More than 60·60 − 48·48/2 pixels must still be exactly the green ground. That last bound leaves room for scaling and edge blending but still rules out a filled backdrop.

The e-mail icon problem is about its artwork, not the drawing code. Its pixels are probably too light to read at small-cell size. The test draws image 18 from `GetSmallIcons()` onto a white 19×15 bitmap with `ImageList_Draw` and counts the pixels whose weighted luminance is below 0x90. It expects at least 40 of them. That stands for "a good part of it is dark ink" without tying the test to the exact artwork.

Resource handling matters in every test. Each one has to select the old object back and delete its memory DC and bitmap, and the screen DC has to be released. `GivePanelListsIcons` also needs to restore the old font before it measures anything else and delete the key brush.